When the sound server hangs instead of dying, the PortAudio sound card never notices. Its streams stay "active" but no callbacks arrive, so the station gets no failure event. Stopping input or closing output then blocks the station's thread until the server moves again. A frozen server should be reported like a vanished device. Closing should return promptly, and the card should reopen once a server runs again.

Right now the callbacks post DeviceFailed only when PortAudio itself ends the stream (server death, device unplugged). A frozen server ends nothing. The stream just stops calling back, so no event ever comes, and Pa_CloseStream on such a stream waits on the server. I want a watchdog thread owned by the card. It wakes every kWatchInterval, reads the input_ and output_ pointers under watchMutex_, and compares each stream's callback counter with the count it last saw. If a stream shows no progress for kStallTimeout (five seconds, because the first callback can take about two after a start), the watchdog marks it stalled and reports the failure. So that both callbacks and the watchdog can report, and only once, the per-stream fields and the failed/stopping flags move into a shared StreamState base with reportFailure() doing an atomic exchange.

A stalled stream can't be closed inline, so stop/close hands it to a detached thread and returns at once. backgroundClosesPending() lets tests wait for those threads to finish. The destructor has to set stopWatching_, notify watchWake_, and join. A test should freeze the server and expect DeviceFailed for both directions. It should also check that stopInput/closeOutput take under a second, that the pending closes drain after a kill, and that input reopens after a restart.